When a child leaves behind a process that keeps the terminal open and never reads from it, the terminal's output reader and input writer can wait forever. A writer stuck on a full input buffer never sees the child's side close. A reader waiting for output never sees it end. Whatever owns the master, such as a session being torn down, has no way to release threads stuck in those waits. We need a way to hang up our side of a terminal so that every pending and later read wait and write on it fails promptly with a broken-pipe error.

Today the Reader blocks in two places: read, which loops on read_available and then polls with no timeout, and wait_readable, which polls only the pty descriptor. The Writer has the same problem. write_all polls for POLLOUT with no limit and gives up only when the revents show POLLHUP, POLLERR or POLLNVAL without POLLOUT, which means the child's side closed. A leftover process holding the slave keeps that from ever happening, so a writer facing a full input buffer waits forever. Nothing outside the descriptor can end either wait.

Closing the master's descriptor looks like a fix, but it doesn't reach these waits. Each reader and writer holds its own duplicated descriptor, and closing one fd under another thread's poll is unreliable anyway. Signals would cut the wait short with Interrupted, but callers loop on Interrupted, and a signal depends on the thread. What I want is a second descriptor that each of these waits polls alongside the pty. An eventfd suits this. It is written once and never drained, so it stays readable, and every current and future poll sees it. I'll wrap it with an atomic flag in a shared HangUp object that the master, its readers and its writer all hold through a shared_ptr. The eventfd alone wouldn't stop a write that never needs to wait, so write_all checks the flag before each write, and write_some checks it once at entry.

Ordering matters here. Master::hang_up sets the flag with an exchange first and only then writes the counter. A writer that finds the flag clear goes on to poll, and the counter raised after the flag will wake it. The exchange also makes a second hang_up do nothing. A single helper, poll_beside, polls the pty fd and, if a hang-up is present, the eventfd. It reports BrokenPipe when the eventfd is readable and otherwise returns the pty's revents. The eventfd is created in open with EFD_CLOEXEC, in keeping with the rule that every descriptor here is close-on-exec, and with EFD_NONBLOCK. If creating it fails, open fails too.

I'm dropping Reader::read, since its unbounded wait can't be kept meaningful. Callers, including the test helper, should loop on read_available and wait_readable(-1) instead. With that gone, a reader waits in wait_readable first, so the constructor comment should say so. The hang_up parameter defaults to nullptr, so readers and writers built directly behave as before. The header and the Master constructor need the new parameter, and a wrapper at the higher pty level locks the master to call hang_up. The EINTR retry in write_all now shows up as IoKind::Interrupted from the helper, and I need to keep retrying on it.

There are a few edge cases. wait_readable checks the flag before it polls, so a hang-up that came earlier fails right away even with a zero timeout. If the pty and the eventfd are both ready, the hang-up wins. A failure while writing the eventfd is reported, but the flag is already set, so writes still stop.

The test should keep the child's side open for good by holding the slave descriptor in the test, and use a child that neither reads nor writes. It should fill the input so write_all blocks on one thread and park wait_readable(-1) on another, confirm both threads are blocked in poll or ppoll, then call hang_up. Both must end with BrokenPipe, and later writes, write_some calls and waits must fail at once.